Today a mail sender deletes the console's spool file before it sends anything. If the sender is killed or the machine goes down mid-send, the mail is lost: no server got it and the send-error log never recorded it. The spool file should stay until a server has accepted the mail or the send-error log holds it. A mail left behind this way should be sent by a later sender, but only if no other sender is still working on it. Two senders must never send the same mail, and only the console's own spool files should be picked up this way.

Right now ReadMailFile checks the name with IsPlainSpoolName, looks at the path with symlink_status, reads it through ReadLines, and deletes the file before any sending. The header comment says so directly: the file is deleted first so that two runs never send a mail twice, and a mail that fails everywhere survives only in the send-error log. The weak spot is the time between that delete and the mail reaching a server or the log. A sender that dies in that window loses the mail with no trace. The tests pin the current behaviour down: PreparesTheConsolesSpoolFileAndDeletesIt and InvalidFilesAreDeletedAndReported both expect the file to be gone once it has been read.

Deleting early is only how the code avoids double sends today. I want to keep that guarantee and let the file survive. A lock on the spool file does both. The sender locks the file when it reads it and keeps the lock through sending and logging. It removes the file through the same handle only when the mail is accepted or logged. If the sender dies, the OS drops the lock and the file is left unlocked for someone else. I'll give ReadMailFile an optional platform::LockedFile out-parameter so the caller keeps holding the lock. Without that parameter it locks a local handle, so plain callers and tests still work. The reading has to go through the locked file, so ReadLines splits into a reader plus a pure SplitLines over the text.

A file another sender holds needs its own result, Busy, separate from Missing and Unreadable. The sender must not send it or log it. Per the sender test, a run whose /F names a held file ends with kMailExitBadMailFile and leaves the file alone. There is also a race. A sender that opened the file before its holder removed it may get the lock after the removal. It must then see Missing, not a valid mail, so the lock step probably has to confirm the path still names the file it locked. Invalid files no longer get deleted on read either. They stay so the sender can write them to the send-error log and then remove them. Directories and non-plain names keep their current treatment.

A later sender has to find left-behind mails, and it must not pick up anything that merely sits in the work folder. I'll restrict pickup to the console's naming: exactly 32 lowercase hex digits followed by ".kvm". That rules out uppercase hex, names one digit short, anything with a suffix after ".kvm" (which looks like a temporary file still being written), other extensions such as ".hlg", and ad-hoc names like "m.kvm". This check becomes IsConsoleSpoolName. The sender handles its own mail first and then takes up the left-behind ones, skipping any that are Busy.

Besides ReadMailFile and the header comment, the sender app needs updating. It has to hold the lock, remove the file after acceptance or logging, and scan for leftovers. The existing tests flip: the spool file still exists after ReadMailFile, including for invalid files.

The new tests should cover these points. A locked file reads as Busy. Once the lock is released, reading with a held handle gives Valid, and a second TryLock then reports Busy. Removing through the holder deletes the file, and a later read sees Missing. A table test covers the name rules. An end-to-end run checks that a held leftover is neither sent nor removed. After release, the next run sends it once, after that run's own mail, with no sleeps and an empty send-error log.